Checking a value against lowered union members goes through satisfies_constraints, which keeps nothing it prepares between calls. Long ranges and large sets are re-read on every check, so the cost grows with the bounds' digits and the members' count. check_field_value already avoids this for compiled fields. Union-member checks during compilation should get the same fixed cost per value. Because those lowered members are dropped and rebuilt when their cache fills, prepared forms made for old items must never answer for new items that take their place.

Today check_field_value keeps prepared forms of long ranges and large sets in the PatternCache, keyed by the constraint's address. satisfies_constraints does not keep them, because its callers may pass items that move or change. member_accepts checks lowered members through satisfies_constraints. Those members live in state.lowered_members and stay in place until lowered_member clears that cache once kMaxLoweredMemberBytes would be exceeded. So they meet the condition for keeping prepared forms, but each check pays the full preparation cost again.

My plan is to let the caller say the items stay, through a defaulted ItemsStay argument to satisfies_constraints. Existing callers keep the No behaviour. A new PatternCache::forget_prepared drops every prepared form. In lowered_member I call it at the same point where lowered_members is cleared, because the new lowered items can take the freed addresses. Clearing everything, rather than evicting by address, is the simple and bounded choice. It matches the whole-cache clear already done for lowered texts. The header comment on PatternCache should say that prepared forms now live until the cache ends or forget_prepared is called. It should also name both entry points.

Tests should pin two things. First, with ItemsStay::Yes, satisfies_constraints gives the same answer as a fresh cache over the existing long-bounds and large-set cases. Second, when items are overwritten in place after forget_prepared, the answer follows the new constraints. I'll cover a plain 20-member set, lex sets with and without a level1 collation, where "B7" must match "b7", and num and ver ranges with 40-digit bounds. In each case the value falls outside the old constraint and inside the new one. Afterwards prepared_count should be 2: one form for the new constraint and, probably, one for the !str domain item's companion. I'll confirm that count against how each item list is prepared.